Several simulator tests rely on fixed sleeps and guessed timing, so they are flaky on slow or busy machines. The timed-step status test sleeps 1300 ms and expects the next step. The receive cancel/close test sleeps 500 ms, or keeps re-sending cancels, hoping the receive is already waiting. The hang-injection test polls for a log line with a short bounded loop and never checks that the line appeared. The tests should wait on events they can observe, fail clearly when those events never come, and still check the same behaviour without depending on how fast the machine is.

Today the timed-step test polls the office printer twice, sleeps 1300 ms, and expects reply 0x02. That assumes the step's second has passed by then and that two polls are enough to show polls do not end the step. The cancel/close test starts a thread that calls BDReceive with a 60000 ms timeout. The close branch sleeps 500 ms first. The cancel branch loops up to 250 times, cancelling and sleeping 20 ms, because a cancel only ends a receive that is already waiting. The hang test loops up to 100 times waiting for "inject: BDGetDeviceID hangs 1500 ms" and then carries on whether or not the line appeared.

The root cause is that the tests cannot tell when the simulator's receive has started waiting, because the receive's call line is written only when the call ends. The simulator now writes "wait: BDReceive on handle N waits for a reply" once, under the lock that the wait releases. So a cancel or close issued after that line appears will find the receive waiting. With that guarantee I can drop both the sleep and the cancel retry loop, wait for the wait line, assert it arrived, and then issue exactly one cancel or one close. That is stronger than the retry loop: a single cancel has to be enough.

For waiting I add a WaitForLog helper to this fixture, built on the existing LogHas. It polls every 5 ms for up to 15 s and returns whether the text appeared. The shared test base gets a similar helper with a 20 s limit, used by the command-channel test. I store the result in a bool and use EXPECT_TRUE, so a missing line is reported and the test goes on to its other checks. The hang test switches to the same helper.

For the timed step I don't want a fixed sleep at all. I record a start time, take the first 0x01, then poll every 20 ms for at most 15 s until the reply is something other than 0x01. The test then checks three things: the reply is 0x02, at least 1000 ms have passed since start (the step is not cut short), and there were at least three polls. The poll count pins down that polls do not end a timed step. The count starts at 1 to include the first poll, and the loop's increment does not count the poll that returns 0x02. On a slow machine the loop just runs longer, and the 15 s cap keeps a broken simulator from hanging the test.

The wait line should appear once per receive, even if the wait loop wakes several times. The match string includes the handle number, so a log line from some other channel cannot satisfy the wait. A test should pin down the single cancel or close ending the receive with kBdErrCancelled, and the timed step lasting at least a second while still answering polls.